The same "center this window on the primary screen" code is copied into the logo dialog, the system resources dialog and the main window. The three copies already differ a little. The centering should be defined once so that every window places itself the same way and future fixes land in one spot.

Right now TLogo::showEvent gets the primary screen. It takes its frameGeometry(), moves that rect's center to the screen's available-geometry center, and moves the widget to the rect's top-left. TSystemResources repeats this inside its placed_ guard after adjustSize(). TSVmain does it in its constructor, but it builds the rect from QPoint() and size() instead of frameGeometry(). Each copy guards against a null primary screen. I want one shared CenterOnScreen(QWidget&) helper in a small app/WindowPlacement header, and each call site reduced to one call. I don't want each class keeping its own snippet.

I still need to decide which rect the helper uses. frameGeometry() is correct after show, but in the TSVmain constructor the window isn't shown yet, so the frame probably equals the client size anyway. That makes using frameGeometry() for all three acceptable. The null-screen guard has to move into the helper. Once the helper exists, each file can drop its QGuiApplication and QScreen includes. A test should confirm that a shown dialog's frame center matches the available-geometry center, and that nothing crashes when there is no screen.